The trailing comments on the Invocation fields sit in ragged columns. The rank line's longer declaration pushes its comment further right than its neighbours, which makes the struct harder to scan. The same drift shows up wherever the formatter's output has not been applied: brace placement, include order, line wrapping. The comments should line up so the code stays readable and consistent project-wide.

In Invocation, the members shape, material, output and file have comments aligned a few columns to the left of the one on rank. The AdviceRank rank = AdviceRank::Volume declaration is longer, so its comment starts further right. The other comments were probably aligned before that line was added, and no one realigned them afterwards. I will move the comments on shape, material, output and file to the column that the rank comment already uses. Aligning to the widest declaration in the group is the convention the surrounding code follows. Shortening the rank line to fit the old column would mean changing its meaning or wording, and I don't want that.

This is whitespace only. No types, defaults or comment texts change, so behaviour cannot change. The same formatter pass also touches other files: includes get sorted, opening braces of namespaces and classes move to their own lines, and long calls are rewrapped. A normal build and the existing test run cover it, and a formatting check should pin the result down.